Opening the settings file goes wrong in several ways that cost the user. If another program holds the file, startup waits on it and the open can fail. A file that cannot be read, written or opened at this moment, for example because of missing rights or a read error, is treated as broken and moved aside, though nothing is wrong with it. An empty file silently starts fresh settings, and a read-only file silently keeps nothing from the session. A good file must never be set aside for a passing problem, and the user should be told when settings are gone or will not be kept.

Today `OpenChecked` builds `TMyAppSettings`, whose constructor runs `CreateBuiltInTables` with the normal busy retries, and then runs `QuickCheck`. Any `EDatabaseError` from either step goes to `OpenAppSettingsRecovering`. There, `FileIsUnusable` decides whether the file is moved aside. It counts SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY and SQLITE_IOERR as unusable next to NOTADB, CORRUPT, FORMAT and ERROR. So missing rights or one read error are enough to move a healthy file. A busy file is not moved, but the open still throws and probably falls back to the recovery path, after the caller has waited through every retry. On success the notice is always empty.

For the lock, I don't want a longer wait or a move. I'll let the constructor try the schema with a single busy attempt. If the file is busy, it records `FSchemaPending`, restores `kStepAttempts`, and `CheckConnected` makes the tables on first use. `kStepAttempts` then has to be visible outside its anonymous namespace, and `IsBusyError` has to be shared. `TStatement` needs to take the attempt count from the `TSmallDb` and retry `sqlite3_prepare_v2`, because preparing reads the schema and can be blocked the same way. `OpenChecked` skips `QuickCheck` while the schema is pending and swallows only busy errors from it, so the check waits for another time. I'm shrinking `FileIsUnusable` to the codes that really describe the file's content, and I'm not adding busy to it, since that would move a good file.

For the notices, I measure the size with `stat` before opening, because opening writes the schema and the file is no longer empty afterwards. A missing file gives -1, so a brand new install is not reported as having lost its settings. `NoticeAbout` checks `IsReadOnly` first, so a file that is both empty and read-only gets the read-only message. That seems right, since not keeping the settings is the more lasting fact. On the app side, writes are skipped when the database is read-only, because the user has already been told.

Tests should cover these cases. A zero-byte file opens and gives the empty notice. A missing file gives no notice. A read-only file opens in place, is not moved, and gives the read-only notice. A file write-locked by another connection opens quickly, is not moved, and has its tables made on first use. Permission or I/O failures leave the file where it is, while a corrupt or non-database file is still moved aside.